Undo and redo are coming to the patch window, and each contraption edit needs a menu label. Today a contraption only tells the host that something changed, so storing, recalling, clearing, cutting or pasting a preset cannot be told apart from a parameter tweak. The Edit menu should read, for example, "Store Preset 3" or "Cut Preset 2". Undo also has to be able to close a contraption's editor window, and to refresh an open window after values or the window's place change behind its back.

Every user edit on a TGardeningContraption goes through the private Edited(), which calls the host's edits->ContraptionEdited(*this) and passes nothing else. The listener (the patch editor will take that role and record undoable commands) gets only the contraption. So it cannot name the command. I want the name available while the notification is in progress, and not changed afterwards. So Edited takes a string, puts it in editName_, calls the host, then clears it. The listener reads it through EditName(). MarkChanged keeps calling Edited() with no name, so a parameter or window change reports an empty name and the listener picks its own label. I store the name on the contraption rather than adding an argument to ContraptionEdited. That keeps the listener interface as it is, and the header comment already describes the empty case.

Slot numbers are shown one-based (index + 1). Recall and Clear still report only when the slot was set, so an empty slot records nothing. Cut is the awkward case, because it copies and then calls ClearPreset, which would report "Clear Preset". I let CutPreset set editName_ to "Cut Preset " beforehand, and ClearPreset uses it as the prefix when it is non-empty. The argument is built before Edited overwrites the field. CutPreset clears editName_ afterwards. That matters when the slot was empty: ClearPreset then never reaches Edited, and without the clear "Cut Preset " would stay behind and mislabel the next clear.

Undo needs CloseWindow, to drop the window of a contraption whose placement is undone, and WindowStateRestored, to refresh it. Both go through the host's windows interface. SetCurrentPreset lets undo put the current preset back. Tests should check each preset command's name, that cutting an empty slot records nothing and leaves EditName() empty, and that MarkChanged reports an empty name.